The download tests never check what happens when the instrument's receive queue keeps growing and never reaches a full block. The wait should give up once its time is spent and read whatever the queue holds, rather than hang or demand a full block. The single-frame test also leaves a failed USB close unchecked. And the failure table leans on an empty queue list and a queue count left over from an earlier exchange, which hides what each row assumes. I want these cases pinned so that changes to the wait logic cannot quietly break them.

Today `oneFrame` runs one "1 Frame" download with the queue on the fake clock. Each `GetQueueStatus` call moves the clock on by 20000 µs. The queue climbs from 0 to 8192 in steps of 1000, starting below a `QueueCount` of 8000 carried over from an earlier exchange. The test writes a picture, builds five random 8192-byte blocks, and compares the painted surface with a `Model` of the frame. That proves the wait still happens when the count starts high. But the picture comparison has nothing to do with polling, and it makes the test heavier than its purpose. The test never checks what the screen says when the closing `Close` call fails.

I plan to slim `oneFrame` down to a default `Rig`, so it is only about the queue and the calls made. I will use the same run to make `Close` return `FT_IO_ERROR`. The expected call log stays the same, ending in "Close@1234 0 0", and `text1History` must now read `kFrame` and then "USB Close Failed". Folding the close failure into this test is cheaper than adding a separate one, because the call sequence is already written out in full here. I expect the image path is covered by other tests, but that needs a look before I drop the comparison.

The missing case is a queue that never settles. I will add a `trickle` test. Its `onCall` hook sets the queue to the number of calls made so far, so every poll sees the queue larger than before and never 8192. `QueueCount` starts at 0. The test presses `cmdDownLoad_Click` and collects the "Read@" entries from `described()`. It requires exactly six reads, and that each read's size, taken from the second space-separated field, is below 8185. That pins two things: the download still finishes its reads, and each read takes the queue as it stands once the wait runs out, rather than waiting for a full block. The exact bound is tied to how many calls the fake sees before each read, so it should be re-checked against the wait's limit if that limit changes.

In `failures_data`, most rows pass an empty queue list called `no`. The body only zeroes `QueueCount` when the list is non-empty. So those rows run on whatever the fake returns with no queue set, plus a count inherited from earlier. I will give every such row an explicit `full` list of {8192} and always set `QueueCount` to 0. Each row then states its queue, and the first block waits on a queue that is already full. The column comment should say that the queue is one count per poll, with the last one repeated, since that is how a single-entry list acts as a steady full queue. Rows that already use {100}, {0, 5000} or {0} keep their own lists.

I also plan to drop the check that `Close` is called as often as `OpenEx` in the failure runs. The assertion that the handle ends closed, `!r.state.handleOpen`, stays, and close failures still show up through the history column ("USB Close Failed" in the no-instrument row). I think the pairing count is not what these rows are about. Still, I should confirm that no path now legitimately closes more or fewer times before relying on that reading.

Beyond the tests, the wait loop itself has to end on time when the queue keeps growing, and it has to read the current count. If it does not yet do that, the screen code has to change along with these tests.